When the desktop's display goes away (the session ends or the display server dies), the program just ends. The session's settings are never saved, and the USB unit is never released. Also, a second close that arrives while the "could not save" error box is up saves again and destroys the window under the box. The losing close should still keep settings and release the unit without showing anything, and a close should run only once.

Today, OnClose does all the closing work in one pass. It unhooks the clipboard chain, has the mini window keep its state, calls SaveSettings unless in auto-test mode, disconnects USB, clears the connect state, then destroys the window and posts quit. SaveSettings can open a MessageBoxW when the write fails. That box's modal loop can receive another close (the close button or an ending signal), and OnClose re-enters: it saves again and destroys the window while the box still sits on it. I add an m_nClosing guard so only the first close runs.

When the display is lost, no window message comes at all, so nothing saves. I move the session work (keeping the mini window's state, writing settings, releasing the unit) into EndSession. OnClose calls it with the box. A public CloseWithoutDisplay calls it without the box, and the app registers it through the backend's display-lost handler and clears that handler in its destructor. The no-display path can't show a box, so I split SaveSettings into WriteSettings, which writes and reports to stderr and returns a bool, and a SaveSettings that adds the box on failure. CloseWithoutDisplay skips the work if the window is already destroyed, because the normal close has done it by then. Tests should check two things: a close re-entered during the failure box does nothing, and a lost display writes settings and disconnects without any box.